The output tests each carry their own copy of a small helper that builds a compiler segment. Several of them also repeat the same loop that fills every voice slot in the settings with the first voice the engine offers. These copies have already drifted: one lacks the chinese parameter. The tests should share one definition of each, so that a change to the segment layout or the voice distribution lands in one place.

Right now the timeline test, the loudness test and the speech-repeat test each define a file-local Seg that builds Segment{kind, param, chinese, 0, 1, text}. The speech-repeat copy hardcodes chinese to 0 and takes no fourth argument. The timeline and loudness fixtures also each write out the same loop: call DistributeVoices on engine.ListVoices(), and for each slot from 1 to kVoiceSlotCount take the front of that slot's list, or an empty string when the list is empty. I'll move both into the shared output test support header as inline functions, Seg and FirstVoices. The header then needs script/compiler.h for Segment, settings_record.h, and speech/voice.h.

FirstVoices returns the SettingsRecord itself, not OutputSettingsFrom of it. The loudness test still has to tweak slots 3, 4, 1 and 7 and set loudnessOn before converting, so returning the record leaves it room to do that. The test files drop their local copies and add using testing::Seg. The speech-repeat test must now include the support header. Its existing calls pass at most three arguments, so the shared default for chinese keeps them behaving the same. No new test is needed; the existing tests should simply still pass.